The autopilot has two near-identical flight tests, one for a still target five kilometres behind the ship and one for a target moving at 50 m/s. They repeat the same checks, and they have already drifted apart: the moving-target test never checks that the engine actually did any real thrusting. I want the two scenarios covered by one test that applies exactly the same expectations to both, and that still makes clear which scenario failed. That way the checks cannot drift again, and other scenarios can be added cheaply.

Right now each scenario is its own TEST that calls fly() with a start position, a target velocity and a step count, then checks the resulting flight_log. The cases differ only in those three inputs: {3000 M, 0, -4000 M} standing still for 50*240 steps, and {0, 3000 M, 4000 M} moving at 50*FIX16_ONE along x for 50*300 steps. The expectations are copied between them: station held within 50*90 steps, worst relative speed at most 152, worst thrust cosine above 0.85, and held_after above nine tenths of the remaining steps. But `thrust_steps > 100` appears only in the still-target test. That gap is exactly the kind of drift that copied tests produce.

I'll fold both into one test that loops over a small table of {at, v, steps}. Every check then applies to both cases, so the moving target gains the thrust_steps check. I could have used a googletest value-parameterised fixture, but that is heavy for two rows. A local table plus a loop is lighter and matches how related tests elsewhere are being collapsed into case tables. The held_after bound has to use each row's own step count, k.steps, not a shared constant. The "within a minute and a half" and "stays there" notes can move into a header comment above the test.

To tell the cases apart in a failure I'll use SCOPED_TRACE with k.v.x, which is zero for the still target and nonzero for the moving one. A name would be nicer, but the velocity is enough. The ASSERT_GE on steps_to_hold returns from the whole test, so if the first case never holds station, the second does not run. I accept that, because the "never held station" message and the trace still point at the culprit. The moving case now has to show more than 100 thrust steps. Starting five kilometres out, it should, but I'll run it to confirm.